Restore with --slots naming slots the backup does not contain should refuse before touching the module. The refusal should tell the user which slots are missing, written as a compact slot list in the same form --slots accepts, so the user can see exactly what was asked for and is not there.

The slot-list file can turn text like "1-3,7" into ascending slots through ParseSlotList, but nothing turns slots back into that text. The restore command is gaining a check that reports slots named by --slots but absent from the backup's manifest. Printing those as a comma list of every number would be long and unlike what the user typed. So I want the inverse of the parser: given ascending slots, walk each run of consecutive values and emit "first-last" for a run and a bare number for a single slot, joined by commas. Keeping it beside ParseSlotList means both forms live in one place.

The input is assumed to be ascending and unique, as the parser produces. An empty vector yields an empty string. The restore caller only prints when the missing list is non-empty. A test should pin down the single slot, a run, the mix "1-3,7", two adjacent runs split by a gap, and the round trip through ParseSlotList.